When the logger's serial device disappears (a USB adapter pulled, a Bluetooth link dropped), the port code cannot tell that apart from a write that merely timed out. Commands are silently lost, and a gone device looks like a brief stall. The user should get a clear message that says which of the two happened.

Today SerialPort::Write returns a bare bool, and SendSentence ignores it. On POSIX, an error from write or poll and a write that runs out of time all come back as false. A hung-up port makes InputWait::Wait pause and retry forever. On Windows, a failed ReadFile returns -1. Nothing records why a call failed. I want Write to return an outcome with three kinds: written, refused, and device gone. It also carries the system's wording of the error. Device gone comes from errno values like EIO, ENXIO and ENODEV, from POLLHUP or POLLERR, or from the matching Windows errors. Read and Wait will report a separate device-gone value. This is better than overloading a negative return, which would lose the reason text.

SendSentence then throws PortFailure. The lost-port case and the refused case get different messages. The existing stalled-line test is the important one here. A full pseudo-terminal that takes no input is refused by the timeout, not treated as a gone device. So the test should check that the final outcome has kind Refused and a non-empty reason, and not only that fewer than 1024 writes went through.